When the graph control sets up, it creates every work sprite's render target right away: square screens of 32 << i pixels, up to six levels. Most runs never use a filtered draw, so those screens waste video memory and set-up time. A screen should be made only when a filtered draw first needs its size, and then reused.

Right now MakeWorkSprites deletes any old handle and resets each slot. For every level below workSpriteCount it calls kit::MakeScreen at 32 << i pixels and fills in the cell size, a scale of 1.0 and dotFlag. FilteredImage then reads workSprites[level] directly and falls back to the unfiltered source when the handle is -1. I want set-up to record only the size and leave graphHandle at -1. A single accessor, UseWorkSprite(level), will make the screen on first use and return null when it can't. It returns null for a level outside the slots, for a level set-up gave no size (cellWidth 0), or when MakeScreen fails. Putting creation in one place means callers never see a half-made sprite, and a second call returns the same handle.

FilteredImage keeps its own guard against kLastWorkSpriteLevel and workSpriteCount. It switches to the accessor and still returns source on null. MakeWorkSprites already deletes any non -1 handle before reset, so lazily made screens are still freed when set-up runs again. The existing test must change: after set-up every handle is -1. Then, for each level, UseWorkSprite gives a screen of the right size below 6, null from 6 up, the same handle on a repeat call, and null for -1.